The limit plane, 256 by 256 and zero-filled at startup by the program's main, is declared and defined alongside the building-parameter and ring-scan data, even though it is map data. It should live with the world's map planes, so map code finds it in one place.

Right now this header declares MapLimitPlane as an extern uint8_t pointer next to BuildingParameterTable, BuildingParameterSpriteSize and BuildRingOffsetTable. Its definition, initialised to nullptr, sits in the matching source file. The plane is a 256 by 256 map layer that main allocates zero-filled, so it has nothing to do with building parameters or the ring scan. It belongs with the other map planes in engine/world/map_planes.h, and I'm moving both the declaration and the definition there.

This header has existing users that probably reach MapLimitPlane through it. I'm including engine/world/map_planes.h here so they keep compiling without a sweep of include changes. Leaving a duplicate extern behind instead would keep two places to change. Before building, I still need to confirm that map_planes.h declares and defines MapLimitPlane exactly once. I also need to check that main's allocation still resolves to that same symbol. No behaviour changes, so a test only needs to confirm the program links with one definition and that the plane is still allocated and zero-filled at startup.